When other local users fill the shared request budget, every connection stops reading, including the connections of whoever administers the server. An administrator then cannot stop a connection, sign out or turn the kill switch off until others' requests drain. A connection that is marked as belonging to an administrator should neither count against the shared request budget nor be stopped from reading by it. Its own receive window still bounds it.

Right now the ServerConnection constructor always hands server_->options.request_budget.get() to core_. budget_spent() reads server_->options.request_budget directly, and should_pause_reading() probably uses it to stop reading. So every connection counts its request bytes against the one shared RequestBudget and pauses when it is spent. Nothing distinguishes a connection the listener has marked as an administrator's. The listener side now puts rpc::OutsideRequestBudget into the extensions of such connections. The server connection has to honour that marker.

I'll decide once, in the member initializer list, which budget this connection uses. If extensions_.get<OutsideRequestBudget>() finds the marker, the budget is null; otherwise it is the server's. I store the result in a new budget_ member and pass it to core_. budget_spent() then checks budget_ rather than the options. Because members are initialized in declaration order, budget_ must be declared after extensions_ and before core_. Storing the pointer once keeps core_'s accounting and the pause check in agreement, so a connection cannot count bytes in one place and be paused by the other. I assume ServerCore already accepts a null budget, since options.request_budget may be unset. A test should fill the budget from ordinary connections and show that a marked connection keeps reading, adds nothing to the budget, and still pauses at its running-call limit.